The pick tests split one random pick across two slots. One slot presses the button and checks the set-up. A second slot builds a fresh driver and runs the whole pick again to check the ticks and the reveal. The set-up state and the outcome are never checked on the same pick, and the work is done twice. The wanted result is a single test that follows one button press from the set-up of the count through to the reveal.

At present buttonPressSetsUpTheCount makes a PickDriver for a class of 40, scripts 10 steps, clicks the pick button and checks the state just after the press. That state is the button hidden and disabled, the number at 1900 twips in countingGrey, the heading caption, an empty name, the Count timer enabled and a history of {11}. Then randomPickRunsItsTicksAndReveals starts over with pickWithSteps(10) and checks the tick counts and the captions. Both slots set up the same pick, so I am folding them into randomPickCountsThenReveals. It binds the clock and view references once at the top. It keeps the set-up assertions right after pickButtonClicked, and then it runs the clock until view.pickButtonVisible is true again before the reveal checks run. I drive the clock directly rather than calling pickWithSteps a second time, because that call would press the button again. I reuse the same scripted steps so that the counts in the comment still hold: 12 Count ticks and captions 1 to 11.

One thing to watch is that the runUntil condition must be false while counting. The earlier assertion that the button is hidden covers this. If the button never comes back, the test should fail and not hang, so how runUntil bounds its loop probably needs a look. The slot declarations have to be changed to match. This follows the same merging of near-duplicate tests into shared or data-driven ones that the designated-pick and remembered-turns tests are getting.